The fault-injection shim can intercept opens, reads, fdatasync/fsync, rename/link and syncfs, but it cannot touch file removal. That means we cannot test how the code behaves when deleting a file fails, or what happens when a process is stopped just before or just after an entry is removed. We need SEDIMARK_FAULT rules that can target removals, matched on the last component of the name being removed, for both unlink and unlinkat. The header comment describing the rule language should document this as well, so that test authors know removals can be targeted.

Right now the Call enum has the values anyOpen, anyRead, anySync, anyPlace and anySyncfs, with noCall as the sentinel. parseRule converts the "call=" value into one of these by its position in a fixed list of words. The shim defines its own extern "C" versions of the calls it watches. Each one collects the rules that apply through matching, runs beforeCall, and aborts the call with -1 if that step says so. Otherwise it performs the real operation through sys(SYS_...), runs afterCall, and returns the result. Removal is not intercepted at all, so a rule has no way to fire around an unlink.

I'll add anyUnlink to the enum just ahead of noCall and add "unlink" to the word list at the same spot. parseRule matches by index, so the two orders have to stay in step. Putting it last keeps every existing value where it is, and noCall still means an unrecognised word.

For the interposer I'm copying the shape of linkat/link. unlinkat calls matching(anyUnlink, name, 0, acting). The name is the path being removed, and the final 0 is in the slot where other callers give extra context, probably an access mode, which does not apply here. After that it goes through beforeCall, then sys(SYS_unlinkat, directory, name, flags), then afterCall. unlink simply calls unlinkat with AT_FDCWD and a flags value of 0, the same way link goes through linkat. That way both entry points share one rule path. I'm passing flags through unchanged, so AT_REMOVEDIR removals are matched and faulted too. That is acceptable, but it should be noted. matching probably reduces the path to its last component itself, the way it must for rename. I still need to check that this works for names with no slash and for relative names resolved against a directory descriptor.

The header comment needs "unlink" in the call list, the description of unlink and unlinkat, and a line saying that for an unlink, name= refers to the name being removed. Tests should confirm four things: a rule with call=unlink and an exact name triggers on both unlink and unlinkat; a prefix* name matches; a rule on an unrelated name lets the removal through; and an unknown call word still becomes noCall.